The language list in the preferences is inconsistent: a few entries appear in their own language ("Español", "Català", "Italiano") and the rest in English ("German", "Japanese", "Chinese Traditional"). Each language should appear under its own name so speakers can find it. On first start, Chinese and Czech systems fall back to English instead of getting their own catalog. Number formats and Qt's built-in texts, such as file dialogs and standard buttons, stay in the system language instead of following the chosen interface language. The stored codes, including "cz", must keep working.

Today `InitLanguageNames` fills `LanguageNames` with hand-written labels, some native and most in English. At startup, `InstallStartupTranslation` takes `QLocale::system().name()` and cuts it at the last underscore. That works for "de_DE", but "zh_CN" becomes "zh" and "cs_CZ" becomes "cs". Neither is a key in the table, because the catalogs use "zh-cn", "zh-tw" and the old "cz". The code is then rejected and English is used. Beyond installing the app catalog, nothing else is told about the chosen language, so `QLocale` and Qt's own strings keep following the system.

My fix is a single table that pairs each catalog code with a full locale name, kept in this file and used in three directions. The displayed name comes from `QLocale::nativeLanguageName()`, with the first letter raised through the locale's own `toUpper`. Names like "español" start lowercase, and scripts without case such as Thai, Japanese and Chinese are left alone. A lookup from code to `QLocale` gives the startup code something to pass to `QLocale::setDefault` and to the qtbase translator. A lookup from system locale to code replaces the string cutting. I keep the stored codes rather than migrating to "cs", so existing settings stay valid.

For the reverse mapping I compare only `language()`. That way de_AT, pt_PT or es_MX still land on their catalog, even though pt maps to pt_BR. Chinese is the exception. The split between simplified and traditional depends on script, not country, so zh_HK and zh_TW with Han Traditional script give "zh-tw", and everything else Chinese gives "zh-cn". An unmatched locale returns an empty string. It is not a key in `LanguageNames`, so the existing fallback still picks "en". The code-to-locale lookup falls back to en_US for safety, though startup normalizes unknown codes first. The pt_BR choice also decides the listed name and number format for "pt". I should check that this matches the catalog's intent.

Startup then needs to install a qtbase translator from Qt's translations path alongside the app catalog. The About date should probably use the default locale's short format. Tests should fix the listed names ("Deutsch", "Čeština", "繁體中文", and "American English" for the English fallback). They should also check Qt's Close text in the stored language, the grouping of 1234567 per locale, and that "ru", "DE" and the empty string fall back to English. For the system-locale case, they should check that the catalog the app loads declares "cs" for the code "cz", and that zh locales choose the right variant.